The settings registry tests have grown long and overlap. Strategy options and pay tables each get their own test, although both check the same load, warn and save path. Several loops repeat their expectations in table rows or trace blocks. Nothing checks that what a save writes loads back to the same options, game and recent files. I want the file shorter and easier to read, with every guarantee it covers now still covered. It should also gain a save-then-load round trip, so that a drift between the writing and reading of a key is caught.

At present the file has separate tests for defaults, hand-edited values, the order in which marked games resolve, the saved text with minimised placement, the Strategy section and the PayTables section. The Strategy test loads "true" and "sometimes" and checks the message for the bad value. It then flips the options and saves, only to see Trainer written as "True". The PayTables test runs its own load with Deuces Wild in play and checks the Illinois table, the rejected Joker Poker table and the save. Both tests go through the same load and message path. The real difference is the keys they set.

I plan to fold them into one test. It sets every key from a single list of section, key and value triples, then loads once. It expects both messages in one vector: the Trainer message first, then the jp one. That order assumes the Strategy section is read before PayTables, which the old saved text order suggests. I need to confirm it against the load code, because a reordered message vector would fail. I keep the jp and dw strings in named locals so the message and the saved value don't repeat long literals. The "True" save check from the Strategy test moves to the save test: setting Trainer on there turns Strategy/Trainer=True into part of the exact saved text, so nothing is lost.

The save test is also where the missing round trip belongs. After the saved-text check, I load into a fresh GameState through a new SettingsRegistry over the same platform. Then I compare its options with ==, check the game is Joker Poker, and check RecentPaths matches. This catches a key written under one name and read under another, or a form the reader can't parse. With the round trip in place, the fresh-user test no longer needs to check RecentPaths separately. Keeping RecentTitles against four "-" is enough for the defaults. I widen the comment to say the saved forms read back.

In the marked-games test the expected game follows a rule: the first 'T' in the marks picks the game, and none leaves Joker Poker. I can compute it as the position of the first 'T', clamped to 3 and cast to GameType. That only works if GameType lists JacksOrBetter85, JacksOrBetter96, DeucesWild and JokerPoker as 0 to 3 in that order, so I must check the enum before relying on it. For "FFFF", find returns npos and the clamp maps it to 3, which matches the old row. Using std::string for marks lets me compare with "FFFF" directly. The keys array moves out of the loop.

For the hand-edited values, I replace the SCOPED_TRACE and the two expectations with one comparison of a pair of DoubleUpOn and iDefaultPoints, streaming the row into the failure message. I wrap iDefaultPoints in int{} so the pair types match the int in the row. The same trimming of traces and rows is happening in the resources, wave and startup tests, so the style stays consistent.

The tests should still pin down each thing they guarded before. That covers defaults with no writes, each hand-edited row, the designed resolution order and the red-deck rule. It also covers the exact saved text, the minimised window keeping its placement, and both named warnings with their fallbacks. On top of that comes the new guarantee that a save loads back unchanged.